Pressing Esc in the open dialog should close that dialog and nothing else. The fear is that a held Esc closes the dialog on its first press and then a repeat of the same key reaches the start screen underneath as a fresh press, ending the program. Nothing checks this today: the smoke test against the real program only covers that it starts, shows the start screen as "Brackwell", and exits with code 0 on Esc. I want the program fixed where needed, and the smoke test to pin down the wanted outcome: the dialog closes, the start screen stays, and the program keeps running.

Today the smoke test starts the program under Xvfb and polls until a window of the start screen's size appears. It compares that window's pixels with the expected image, checks WM_CLASS and _NET_WM_NAME, then sends Esc to the window and waits for exit code 0. Dialogs are never opened, so a problem with Esc inside a modal window would go unnoticed. The likely cause is in key handling rather than the test. X repeats a held key as a release and a press with one time stamp, and Qt marks the press as auto-repeat only when it is already queued as Qt reads the release. A late pair arrives as a new press. The dialog's Esc branch ignores only `isAutoRepeat()` presses, so the press after the dialog closes can reach the start screen. That fix belongs in the dialog key handler, which should also treat a press whose scan code and time stamp match the last release as a repeat. The smoke test is where I pin down the behaviour the user sees.

The test sends Return to the start window, which should press the focused open button and show the open dialog. I find the dialog by its title, "打开", rather than by size, because its size is not something the test should assume. Keys only reach a window that has the focus, so I poll until the named window exists and also holds the input focus. A fixed sleep would be flaky. Then I send Esc to the dialog and poll until no window of that name is left. I check that the start window's pixels still equal the expected image and that the process is still Running. The existing final Esc then confirms normal exit still works, and I rename the test to say all of this.

The X helper needs two new abilities. One finds a top-level window by _NET_WM_NAME, and the other reports the focused window. I generalise the existing size search into one top-level walk that takes a predicate, rather than copying the loop. That means the geometry check moves out of the walk and into the size predicate, and the window it returns carries the real geometry. For focus, the root window and PointerRoot both count as no focus and return 0, so they can never equal a real window id.

One edge case is that Return itself could repeat into the dialog once it opens. The same repeat check covers Return in the handler.